The benchmark baselines that write orders with raw SQL no longer fit the value types. Converting a money amount to a variant can now report a value that cannot be read instead of yielding a plain QVariant. An order line's material key and length may also be unreadable, so they cannot be bound as bare integers. The baseline inserts for new orders and the cost/spot rewrite need to bind amounts and those line fields exactly as the real store would write them. Otherwise the baselines either fail to build or write rows that do not match the store's output.

Right now `baselineNew` binds the header's `costNet`, and each line's `price`, `discount`, `priceNet` and `grps`, through `toVariant()`. It also puts `l.materialId` and `l.length` straight into the batch row. `baselineSpots` binds `doc.header.costNet.toVariant()` in its UPDATE of `ad_Order`. Elsewhere `Money::toVariant()` now produces a held variant that has to be checked before it is dereferenced; the finance store tests `isUnread()` and then uses `*total`. The order fixture now prints `materialId` and `length` with `heldText`, so those line fields are no longer plain ints. The baseline code has to stop assuming plain values.

For the money columns I'll bind `toPlain(4)`, the same four-place text the receivables baseline now uses and the fixture already prints for prices and GRPs. That skips unwrapping and error handling in benchmark code where every amount is typed and therefore held. It also pins the scale of the bound text instead of leaving it to whatever a variant conversion gives. Binding text into numeric columns relies on the database converting it, which it probably does as it does for the other bench file. It should still be confirmed for `Cost_Net` and the detail price columns.

For `Material_ID` and `Length` I won't unwrap the held values myself. That would force me to choose here what an unread key writes. Instead I'll ask `orderLineTable().storedValueOf(l, "Material_ID")` and `storedValueOf(l, "Length")` for the value the table would store. The baseline then writes whatever the real store writes for a held or unread field, and the comparison stays honest. The other line fields (`mediaId`, `vendorId`, times, program name, version) keep binding as before, as do the material, payment and spot inserts with their literal values.

Any other baseline or fixture that still binds `toVariant()` directly needs a look, because it will likely break the same way. A test should check that an order written by `baselineNew` reads back through `describe` identically to one saved by the store. That covers the four-place money values and the material and length cells. After `baselineSpots`, `Cost_Net` should read back equal to the document's `costNet`.